When an app closes with keep, the engine leaves its working folder in place. Today nothing checks what that folder looks like. It should be readable and writable only by the owning user, and it should still hold the app's identity.tesk file. That lets a later run or a person inspect it without other users on the machine being able to.

The test CloseWithKeepLeavesTheWorkingFolder packages an app whose load event calls app.close(1). It expects exit status 0 and that WorkingFolders() returns 1. So it only counts folders. It says nothing about their permissions or contents. The folder is probably made with the default umask, which would leave it group- or world-readable. The engine code that creates the folder still needs a look, to set owner-only permissions and to make sure identity.tesk is written there and not deleted on a keep close.

I change the count check to ASSERT_EQ. If no folder is left, the loop over folder / "tmp" / "dedozeved" is pointless, so the test should stop there. For each entry, I mask status().permissions() with fs::perms::all and compare it to fs::perms::owner_all. That pins the exact mode, so any group or other bit fails the test. I also check that identity.tesk exists under the entry. I compare the exact mode rather than only checking for extra bits, so that a wrongly non-executable folder is caught too.